Tab completion in the bar is blind today. Tab puts the first candidate in place of the word before the caret, and each further Tab swaps in the next one, but the user never sees the candidates and cannot go back to one already passed. When a typed name matches more than one installed application, Enter gives no way to pick one. The order of candidates also ignores what the user actually runs.

Wanted: a list that unrolls from the bar and shows the candidates with the current one marked. The user can move through it both ways, filter it by typing, click a row, and close it with Escape without hiding the bar. Candidates that match equally well should rank by how often the user has used them, and that ranking should persist between sessions. When a name matches several applications, Enter should offer the list to choose from.

Right now `CompleteWord()` cycles forward only. `WordCompletion` keeps plain strings, the text before and after the word, and the line on screen. A Tab while the box still shows that line moves to the next candidate. Nothing is displayed, so the user steps through candidates blind and has no way back. The `Key` enum has no Shift+Tab, and Up and Down always browse the history.

I'll give `CompleteWord` a step argument: 1 for Tab and Down, -1 for Shift+Tab and Up while the list is open. That means adding `kShiftTab` to `Key`. I'm adding it at the end, after `kOther`, so the existing values keep their positions. I'll split the work into smaller steps. `GatherCandidates` builds the candidates and returns false when there's no word to complete. `PutCandidate` writes the current candidate into the box. `ShowList` and `CloseList` manage the list. The candidates stop being plain strings and become a `Candidate` type, because the list shows a kind for each row: quickcommand, program or history. I'll keep the typed word too, since typing has to filter the list. At most `kListRows` rows show at once, and `listTop_` tracks the first visible row so the marked row stays in sight.

Filtering needs care. `OnEdit` fires for every text change, including the ones `SetText` makes. So I'll add `changingText_`, set only while the rules themselves change the box, and ignore those edits. A real keystroke regathers the candidates and sets the index to npos, meaning no candidate is current yet. It also resets `listTop_` and redraws. If nothing matches anymore, or the list was showing application choices rather than candidates, the list closes.

For applications that share a name, `OfferChoice` checks the line Enter is about to run. When more than one application matches, it fills `choices_` and returns true, so nothing launches yet. I'm reusing the same list rather than opening a separate dialog: it keeps a single surface, and Escape, arrows and clicks already work there. On the next Enter, `Submit` takes the marked choice before calling `CloseList`, so the choice isn't lost. `OnListClicked(row)` counts from the top visible row, so it has to add `listTop_`. Escape closes the list first and hides the bar only on the second press. F1 should close the list too.

Ranking by use needs a table that is saved between sessions. `UsageTable`, plus a `FileStamp` so a second bar reloads it when it changes, is stored at `UsagePath()` in the settings folder. `LearnUse` records the names of each line that runs. `Fold` normalises case so "Éditeur" and "ÉDITEUR" count as one name, which plain ASCII lowering would miss. A damaged usage file has to be tolerated: non-numeric counts, empty fields, negative or huge numbers. It should never crash or distort the order. Use breaks ties only among candidates that match equally well; it never overrides how well a candidate matches.

Tests should pin down several things: the rows in sight and their kinds; the marked index after Shift+Tab wraps to the end; the list's position below a bar at the top and above one at the bottom, and its height for the maximum row count; ranking by use, persisting across a restart and surviving a garbage usage file; typing that filters; Escape closing only the list; a click that picks a row; and Enter on an ambiguous name opening the choice without launching anything, then starting the marked application on the next Enter.